The status-text fuzz target reports "slow input" and aborts on inputs that are not slow in any real sense. FormatStatus substitutes the artist, album and title into the format one after another, each on the previous result, so a format, artist and album packed with tokens can legitimately grow the output far past the input's size. A flat 100 ms CPU budget treats that honest work as a hang. The target should still catch work that is out of proportion to the output, without false alarms on large expansions, and it should not spend time on absurdly large ones.

Right now LLVMFuzzerTestOneInput reads ThreadSeconds() once before branching on the mode bit. It then runs either Module1::CleanStatusText or FormatStatus on the fields split at U+001F, and aborts if the elapsed thread CPU time exceeds kBudgetSeconds, which is 0.100. That single number assumes the work is bounded by the input size. FormatStatus breaks the assumption. It replaces %A with the artist, then %L with the album in that result, then %T with the title in that result. An artist full of %L, fed into a format full of %A, multiplies the length, and the album can multiply it again. A linear implementation then legitimately takes longer than 100 ms, and the target flags it.

I want the budget to scale with what FormatStatus produces: the existing 100 ms plus 10 µs for each character of the expanded output. That keeps the check meaningful. Work that is linear in the output passes, and anything superlinear in it, such as repeated rescans or quadratic string building, still trips the abort. I'll also put a ceiling on the expansion at 64 K characters and skip inputs beyond it. Otherwise the fuzzer could drive allocations into the gigabytes just to compute the budget, and that tests nothing useful.

To learn the expanded length I follow the same chain FormatStatus follows. For each stage I count the non-overlapping occurrences of the token and work out the resulting length before materialising anything. I only call tessaly::text::ReplaceAll to build the intermediate string when that stage stays under the cap. The final %T stage needs only a length, not a string. I'm assuming FormatStatus uses ReplaceAll with the same left-to-right, non-overlapping semantics, in the order artist, album, title. That still needs a look in FormatStatus.h and TextReplace.h. If the order or the matching differs, my estimate drifts from what actually runs. The arithmetic in the length helper cannot underflow, because found times the token size never exceeds the text size.

There are alternatives. Raising the flat budget would hide real quadratic behaviour on small inputs. Limiting the input length with libFuzzer options does not stop multiplicative growth. Clamping inside FormatStatus would change product behaviour to satisfy a test harness. None of these fits, so the fix belongs in the fuzz target.

The timer placement matters as well. The pre-computation is itself linear work and should not count against the budget, so each branch reads ThreadSeconds() right before the call it measures. The CleanStatusText branch keeps the plain 100 ms budget and now starts its clock just before CleanStatusText runs. Skipped inputs return 0 early, which libFuzzer treats like any other normal, valid run. I'll update the header comment so it states the new budget rule and the cap.

To check the change, I'd keep a corpus entry with nested tokens, one that expands to tens of thousands of characters. It should now pass under the scaled budget. An input whose expansion exceeds the cap should return without calling FormatStatus. A deliberately quadratic replacement, swapped in locally, should still abort on such inputs, which confirms the scaled budget has not become toothless.